Proxy credentials written in the proxy address (user:password@ before the host) are not sent today; the tool only warns about them. A proxy that requires Basic authentication refuses every request. They should be sent as Proxy-Authorization, with a clear reason when the proxy still refuses. The tests need a test proxy that demands credentials.

The test helper that wraps tinyproxy can open extra CONNECT ports and writes a config file before it launches the process. It has no way to make the proxy ask for credentials. So nothing can test the new Proxy-Authorization path, whether for plain http requests or for the https CONNECT tunnel. I'm adding a builder-style setter, like the existing connect-port one, that stores a user and password. It must be called before start(). When the user is non-empty, start() writes a BasicAuth line into the config. Then tinyproxy refuses any request without those credentials, CONNECT included: with a 407 when none are sent, and with a 401 of its own when they are wrong.

tinyproxy's BasicAuth only accepts letters, digits, '-', '.' and '_'. I'll say so at the setter, since other characters would break the config line. The tests can still cover percent-decoding: write the '.' as %2E in the proxy address and confirm the copy only succeeds once it is decoded. The new tests run a small site behind the locked proxy over http and https, with rows for no credentials, wrong credentials and right credentials. They check the indented failure reason and the saved files.